Every test file in the news client builds its own fixture from scratch: its own sandbox, reader context and device profile, repeated slightly differently each time. The offline article store tests should use the shared reader fixture like the others, so that setup stays consistent and lives in one place.

Right now OfflineArticleStoreTest is a bare ::testing::Test whose only member is an os::TestSandbox. It has no reader context, unlike neighbours such as NewsConfig and NewsRecords, which get a sandbox plus a reader context from newstest::RealTimeFixture. The shared header in news/tests/support/ReaderFixture.h already promises every test a phone sandbox with both version strings and a fresh reader context. So the simplest fix is to make OfflineArticleStoreTest an alias for newstest::RealTimeFixture, as NewsConfig and NewsRecords do, and include that header.

The store tests probably don't touch the reader context. Getting one anyway is harmless and keeps every test starting from the same state. The tests here call static helpers like VXOfflineArticleStore::fileName and never name sandbox_ directly in the parts I'm changing. I should still look for any later reference to sandbox_ and switch it to env_.sandbox(), as the NewsDB tests do. The existing assertions, such as fileName yielding "5_1024", should keep passing unchanged.